After connecting, the window shows "OnLine" as soon as the device answers the identity check, before any parameters are read. If the parameter upload stalls, the watchdog drops the sequence, but the window stays online over values that never came from the device, and level polling can run anyway. The watchdog also judges the device slow when its reply has already arrived but the program has not handled it yet. The window should show online only after every parameter block of this connection is read. A stalled upload should be asked for again within the link's resend count, and past that the session should end offline with an error.

Today OnIdentityReply sets the "SID_ONLINE" caption and presses the link button right after the identity check. Progress arms tmWatchdog, a plain QTimer. When it fires, AbandonSequence resets the transfer and leaves isOnline untouched. So a half-read upload leaves the window online over staged, unread parameters, and StartLevelPolling starts level polling on isOnline alone. The same QTimer measures wall time only. If the device's reply is already sitting in the link but has not been handled, the watchdog still fires and blames the device. LConnectScan's attempt watchdog has the same weakness.

I'm adding an imageRead flag. PrepareOpen and ResetWindowOffline clear it, and the final OnParameterBlockReply sets it; that is also where the "OnLine" caption is set now. Level polling also waits for imageRead. ShowsOnline combines isOnline, imageRead and a live link, so tests can check exactly what the user sees. For a stalled upload, AbandonSequence asks again: while uploadRetries is below linkRetries and HasDevice holds, it clears staging, resets transferState, re-arms the watchdog through Progress and resends CMD_UPLOAD_START. Past that count it calls CloseLink and shows "SID_INFO_ERROR_CMD" instead of lingering online. uploadRetries goes back to zero in ResetTransfer and when an upload completes. Other sequences keep the old abandon path. For the timing I'm replacing both watchdogs with a DeviceTimer that asks InputPending, a new virtual on LLinkPort, before it times out. LMainLink and LConnectScan forward it. Each LLinkPort implementation, including any test double, needs that override. LConnectScan's timeScale hook goes away, so the tests that used it probably need another way to shorten the watchdog.

Tests should pin these down. After identity alone, ShowsOnline is false and level polling is off. A full upload flips it on. A stalled upload is resent exactly linkRetries times and then ends offline with the error. Pending input delays the timeout rather than abandoning.